Choosing an "Upload to" destination from the file manager's context menu currently does all the work inside the file manager before the call returns. That includes checking the selection and handing it off, and a refusal is shown as a message box right there. The command should return at once, with any failure reported afterwards in a message box owned by the calling window while it exists. The menu should also never load clear passwords. Verb strings that aren't ours should be declined instead of being reported as handled.

Right now RunCommand looks up the offset and returns if it is unknown or the selection is empty. It then checks CommonParentFolder itself, and if there is none it builds a caption from a fresh DestinationStore lookup and shows m_noCommonFolder in a MessageBoxW. Otherwise it calls HandOffSelection synchronously. All of that runs on the file manager's thread, and the void return gives InvokeCommand nothing to report, so it answers S_OK unless something throws. I'll move the work into a HandOffRequest that carries the destination number, a copy of the selected paths and the owner window, and pass it to StartHandOffWorker. The worker then decides about a missing common folder and any other failure, and shows its own message box. That makes the noCommonFolder constructor argument and member dead, so I'll drop them and update CShellExtContextMenu's constructor. IDS_NO_COMMON_FOLDER probably moves to the worker side; that needs checking. The paths are copied rather than referenced because the menu object may be released before the thread runs.

RunCommand returns bool: false for a foreign offset, an empty selection, or a worker that fails to start. InvokeCommand maps that result to S_OK or E_FAIL. It will also test IS_INTRESOURCE instead of HIWORD so that string verbs get E_FAIL. BuildMenu opens the store with Passwords::Skip, since it needs only names and numbers. Tests should pin three things: a foreign verb string gets E_FAIL, an unknown offset gets E_FAIL, and a valid offset returns promptly with the hand-off still arriving.